Every blink-detector plug-in defines its own copy of the same export macro for its two entry points, Plugin_CreateBlinkDetector and Plugin_DeleteBlinkDetector. The eye-marker detector, the test plug-ins and the production plug-in each carry one. We want a single definition that all plug-ins share, so the export convention cannot drift between them.

Right now the eye-marker plug-in defines KIRO_EYE_MARKER_EXPORT itself. On _WIN32 it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. The test plug-in and the scripted plug-in each repeat that same block under their own names, and the production plug-in repeats it as KIRO_PLUGIN_EXPORT. The loader finds both entry points by their undecorated names, so a plug-in whose copy drops the extern "C" or the visibility would compile fine but fail to load. I am moving the one definition into the shared plug-in header, next to BlinkDetectorConfiguration, and documenting the two signatures there. Each plug-in then uses KIRO_PLUGIN_EXPORT.

This file already pulls in that header for the configuration type, so here I only delete the local macro and rename the two uses. The expansion is the same as before, so the exported symbols should not change. The Detection types are leaving that header for a faceTypes header. I should probably check that this file still gets everything it needs through its includes. A test should load each plug-in and resolve both entry points by name on every platform.